The source files are formatted inconsistently. Wrapping comes from a narrow column limit, so constructor initializer lists and long signatures are split over several lines. Access specifiers sit flush left, and trailing comments and table columns do not line up. I want the sources reformatted to one consistent house style so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the Updater constructor puts each member initializer on its own line. The stubs Recover_Firmware and Get_Fingerprint wrap their unnamed parameter lists at the old, narrower width. The file also ends with a stray blank line. The header and the command-line code show the same habits. Those files also have flush-left public and private labels, and the Parameters struct has comments whose alignment drifts once a longer line such as the logFile default appears. The cause is a formatting setup with a short column limit and no access-modifier indent. I am applying one wider-limit style across all the touched files rather than fixing lines by hand, so the result stays reproducible.

Every change here is whitespace only. The Updater stubs still throw CommandUnavailable with the same messages. Signatures, default values and the option table entries keep their tokens. The one edge case is the header: it has to match the source exactly, and it does, because only the wrapping of its declarations and the indent of its access labels move. A test only needs to confirm that the build still succeeds and that the existing command-line behaviour, such as the "not available yet" errors, stays the same.